Opening a source file signals failure only through a zero length plus an optional error out-parameter. A real failure can't be told apart from a length of zero, and a caller can forget the error. Opening should return one result carrying either the length or the error code, so callers like DescribeAudioFile report load errors reliably.

DescribeAudioFile now sets up an EngineError, passes its address to SourceFileServices::OpenSourceStream, and treats a returned lengthMs of 0 as failure before calling ReportLoadError with that error. The length does double duty as the success flag, and the error comes back through a separate channel. OpenSourceStream is being reworked to return EngineResult<qint64>, the same as OpenPlaybackStream, so this caller has to follow. I'll test opened.Succeeded(), report opened.status.code on failure, and only then write *opened.value into result.lengthMs. On the failure path, lengthMs is no longer set from the call, so it keeps whatever value result already held.

Going through the result type is better than keeping the pointer parameter: the error can't go missing, and callers can't read a length when there is none. The signature change breaks every caller of OpenSourceStream, and I still need to find them all. Tests should check that a valid file gives the expected length and that a bad MPEG fails with FileFormat.